When an FTP package upload fails because the local package can't be read or the window fails, the partially uploaded file stays on the server under its temporary name, where it looks like a real package. Only library transfer errors clean it up today. Every failed upload should try to remove the partial file before the error is reported.

Right now the upload lambda inside FtpUpload::transfer catches only the library's transfer failure. It reports that failure as InternetWriteFile or FtpOpenFile, depending on transferStarted(), then calls ftp.remove(name, inDirectory) and ignores any SessionFailure. Any other exception thrown mid-transfer skips the removal entirely and goes straight to the general error path. That includes a read error on the QFile or something failing in the UI/event pump. The server then keeps a truncated file.

I'll pull the remove-and-ignore logic into a small local lambda so both paths share it. Then I'll add a catch-all that tidies up and rethrows. Rethrowing keeps the existing reporting for those errors unchanged, so the upload doesn't quietly return false. If the removal itself hits a SessionFailure, it must not replace the original exception. A test should throw a non-session error during the upload and check two things: remove is called on the temporary name, and the original exception still propagates.